The recovery engine sometimes hangs for ever when it passes a table or query to the table thread. The acknowledgement can be wiped out before the engine waits for it. Every hand-over should be reliably posted, signalled and acknowledged so the engine never stalls.

Right now the engine probably does the hand-over inline at each call site. It stores into m_pCurTable or m_pCurQuery, sets m_hRecoveryTblEvent, waits on m_hUpdateProgTblEvent, and resets that event somewhere along the way. That reset is the trouble. The table thread also looks for posts when the end of its table phase wakes it, so it can pick up a post and acknowledge it early. If the engine then clears the acknowledgement after posting, the acknowledgement is gone and the wait never returns.

I'll put the sequence into CProgressInfo as HandOverTable and HandOverQuery. Each one resets the acknowledgement first, then stores, sets the recovery event, waits, and resets again. With a single place for this, no caller that uses it can post without waiting or clear at the wrong moment. The existing Reset/Set/Wait helpers stay. Every call site that does its own hand-over still needs a look and should switch to the new methods. A test should have the table thread acknowledge right after the post, before the engine reaches its wait, and check that the engine returns.